Two problems with the saved state, which holds the best-score table. First, when a state file already sits beside the executable but the player may not write it, the game quietly switches to a file in the user's data folder. The table the player expects is not shown, and nothing says why. Second, when two copies of the game run at once, whichever closes last overwrites the file and loses the other's new records. The existing file should always be used, and no records another copy saved should be lost.

Today ChooseStateFileName uses the file beside the executable only if CanWrite passes: an existing file must be writable, and a missing one must be creatable, which a QTemporaryFile probe in that folder checks. A read-only existing file therefore fails the check and sends the state to the AppDataLocation path. That moves the player's state elsewhere without a word. I want any existing beside-file to win, whether or not it is writable, and the probe kept only for the case where no file exists yet. So the helper becomes a create-only check, and the call site tests QFileInfo::exists first. Not being able to save then has to surface when the game closes. I still need to look at the close path to confirm it really reports a failed save and does not swallow the error from ReplaceFile.

SaveStateBlock writes the in-memory block over the file as it is. If another copy saved records after this one loaded, or this one started empty while another held the file, those records vanish. I could lock the file for the whole session, but that would block a second copy outright. Instead I reread the file just before writing and merge its best-score table with ours through MergeBestScores, with the on-disk table as the earlier one. All other fields still come from our block. LoadStateBlock is noexcept, so a missing or damaged file should probably just leave OnDisk at its defaults. I need to check that those defaults merge as empty slots and do not show up as odd records.

Tests should cover several cases. A read-only existing file must still be chosen. A missing file in an unwritable folder must fall back to the data folder. Two blocks saved one after the other must keep the top records of both, without duplicating a record they share, including one whose date is a NaN. On equal rank, the ordering must keep the on-disk record first.